Reading a name from the model can print to stdout. Any name containing "RtePortSR" leaves a "getName: …" line and a "children.size(): …" line, no matter who asks for it. So code and tests that only want a name get unexpected output, and the trace cannot be redirected, silenced or checked except by capturing stdout.

The model should print nothing. The names read while building leaf symbol names and scoped names should go through a trace that the caller supplies. Existing callers should keep working unchanged, and the names they get must stay the same.

Today the trace lives inside BasicObject. getName() returns a copy of the name, and tracedName() returns a view with the same trace. Both print the two trace lines when the name contains "RtePortSR". The Expander calls object.tracedName() in appendName. In expandNamedAfter it calls object.getName() for a non-function object, only so the read is traced before name_ is replaced by the specification's scoped name. scopedName calls scope.nameGiver->getName() for each enclosing scope it climbs through. So the tracing is a side effect of any name read anywhere, and it is hard-wired to stdout.

That is the real problem: a diagnostic that belongs to output generation sits in the model. The ObjectTree test even pins the stdout text of a plain getName() call. I want getName() to be a plain copy with no output, and the trace to be an explicit dependency of the code that builds names.

I will pass a const NameTrace& down from the entry points: expandLocatedVariables, collectLeafSymbols and expandSymbol. The Expander stores it as a reference member, and scopedName takes it as a third parameter. Every read then goes through a free tracedName(object, trace). I could keep a switch or a global hook on the model, but that still makes the model responsible for the output and adds hidden state. An explicit parameter makes it clear which reads are traced. In the header the parameters default to {}, so existing callers compile unchanged. Storing a reference is fine because each Expander is a local within those functions. A defaulted temporary bound at the call lives until the full call ends. Probably an empty trace does nothing, but that needs a look in NameTrace itself.

Several details need care. In expandNamedAfter I keep the otherwise useless read of the object's name, now through the trace, so the order of traced reads stays as it was: the object first, then the specification's scope chain. collectLeafSymbols has to pass kLeafCap explicitly so it can reach the trace argument. expandSymbol keeps its remaining-cap arithmetic exactly as it is. In scopedName the reads come innermost scope first while climbing, and the name built must not depend on whether a trace is given.

Other pieces follow from this. BasicObject loses tracedName(), and getName() becomes an inline name.str() whose comment no longer mentions a trace. The header for these functions includes output/NameTrace.h. scopedName's declaration needs the new parameter, probably with a default so other callers keep compiling. Any other callers of the removed member still need a look, because they must now either pass a trace or read the name plainly.

For tests, the ScopedName test should put a function inside a namespace and give the function two children. It should check the full name "Rte_RtePortSR_Ports::Rte_RtePortSR_Task@state" and that stdout is empty. It should check that the recorded reads are "Rte_RtePortSR_Task / 2" then "Rte_RtePortSR_Ports / 1", and that calling without a trace gives the same name. The ObjectTree test should become a check that getName() copies the name and prints nothing, even for an RtePortSR name. A leaf-expansion test that passes a recording trace would also be worth adding, to pin the order of reads across appendName and expandNamedAfter.